In the blob editor, clicking the text area of the focused editor does nothing. Only a click on its button opens the memo popup. A click anywhere on the editor's text should open the memo too, because users expect the whole field to respond.

Today the blob edit opens its memo popup only when the click lands on its button. A left click inside the text portion of the focused editor leaves IsPopupOpen() false. The mouse handling for the text region probably ignores clicks or treats them as caret placement, which is meaningless for a blob editor. I need to find the mouse-press or click handler and have a left click in the text area open the popup the same way the button does. It should reuse the existing open path rather than duplicate the popup setup, so the memo gets the current value and the focus handling stays identical. Right clicks and clicks while the popup is already open still need a look, so they don't reopen or toggle it.

The test sets the value to "one" and clicks near the left edge, at x=6 and mid-height, to stay well clear of the button. It then waits until the popup is open. If the popup opened, it presses Escape on the memo area and waits for it to close, so a failure doesn't leave a popup hanging for later tests.